When a window holding images is activated or deactivated, its images keep the decode priority they had at their last paint. A window brought to the front does not get its pictures decoded first until something repaints them. Images should follow the window's active state right away, so the focused window's pictures load first.

At present TImage works out decode urgency only inside paintEvent. It checks window()->isActiveWindow() and passes ActiveWindow or Visible to render_.Paint. So the render side learns of a change in window activation only when a repaint comes. If activating a window triggers no repaint, images that are still decoding keep the wrong priority. Qt sends WindowActivate and WindowDeactivate on to the visible widgets of the window, so TImage::event can catch them and call render_.SetUrgency with the new value. SetUrgency probably needs a look or needs adding on the render class.

The active-window test would then be needed in two places. I'll pull it into a private const Urgency() helper, declare it in the header next to Flags(), and use it in both paintEvent and event so they cannot drift apart. I only handle the two activation events and leave the Show/Hide and ParentChange paths alone. A test should activate and deactivate a window that has a pending decode, without forcing a repaint, and check that the urgency given to the renderer switches between ActiveWindow and Visible.